Line tools can draw lines with NaN or out-of-range end values, for example from corrupt settings read out of a file. A drawing file drops such lines when it is read back, so work silently disappears. Nothing should ever add a line the file format cannot keep, and there should be one shared rule deciding which line values count as storable.

In this header, InCoordinateRange already rejects NaN, because every comparison with a NaN is false. The comment, though, only speaks of an element's first coordinate. Elsewhere the check is spelled out again and again. The reader's Acceptable runs std::all_of over the values with InCoordinateRange for kinds 20..23. entity_core keeps its own OutOfRange, which adds an explicit isnan test. The line session checks none of this: AddLine opens a step and adds whatever ends it is given. Degenerate compares only the distance between the ends, and a NaN end passes that test.

I want one helper next to the range constants, AllInCoordinateRange over a span of doubles, so the reader and the line tools apply the same rule. I'll also fix the comment to say that every value of a line falls under the range and that NaN is outside it. OutOfRange can become !InCoordinateRange, and its cmath include can go. LineSession gains Storable, built on the helper. AddLine has to check it before BeginOperation, and ReplaceLine before RemoveToUndo, so that `old` is not lost with nothing in its place. Degenerate should also report a segment that is not Storable as degenerate. Separately, the settings get non-finite floats and doubles replaced by their defaults. Tests should check that those settings read back as defaults, and probably that a NaN or out-of-range line is refused without leaving an undo step behind.